The main window has no menu for VostelGroups. Commands for adding the current page to a group and for saving all open tabs as a group exist, but nothing in the menu bar offers them. There is also no way to organize existing groups, and the tab context menu's "Add to" submenu cannot send a tab to a group. Users need a VostelGroups menu next to View. It should have keyboard shortcuts for adding (F6) and saving (F7) and an organize entry, and it should list saved groups so they can be opened. The tab context menu should also gain an "Add to VostelGroup" choice.

Right now the main menu is built as File, Edit, View, Tools, then the tab list and Help. Each menu gets a drop button in the toolbar table, tied to a drop command. MainCommand already has AddToVostelGroup and SaveTabsAsVostelGroup, but no menu item triggers them, so the group features are out of reach from the UI. There is no command for organizing groups at all, so I add OrganizeVostelGroups to the enum. The window-command table then has to map all three to the window's Groups() object: pmAddToVostelGroupClick, actSaveAsVostelGroupExecute and actOrganizeVostelGroupsExecute.

In the menu class I add a BuildVostelGroups step between BuildView and BuildTools, so the menu sits in the expected spot, and I add a matching toolbar entry that drops it through DropVostelGroupsMenu. That drop command probably needs its own enum value and a handler in addMenuDrops, and I still need to check that. The menu gets three AddItem entries: add with F6, save-as with F7, organize with no shortcut, then a trailing separator. The list of saved groups is not built here. Another part (probably MainGroups) can fill the menu on aboutToShow and append the groups after the separator. So I only build the static part, and I expose the menu through a VostelGroupsMenu() accessor so that code and the tests can reach it. The object names pmKoncoGroupSaveAs2 and pmKoncoGroupsOrganize2 are unclear, but I keep them because other code may look items up by name.

The tab context menu needs an "Add to VostelGroup" entry under "Add to". Unlike the main-menu items, it acts on the tab under the mouse, not the front tab, so routing it through MainCommand would lose that context. Instead I give it no shortcut and emit a new signal, tabAddToVostelGroupChosen, which the window can handle with the tab it already tracks for the context menu. The F8 popup entry beside it stays as it is.

A test should run the real flow. Use two tabs with known URLs. Run SaveTabsAsVostelGroup, answering the file dialog with a path under the groups root. Then run AddToVostelGroup against the same file. Check that the dialog appeared twice and that the group holds the two URLs plus the front page. Then emit aboutToShow on the menu, check that the last action is named after the group, trigger it, and confirm the tab count grows to five and the newest tab navigated to the front URL.